The results list's title today counts only findings that have no row among the rows shown. A finding whose first event is listed but whose other events fall past the row limit gets no mention at all. Users should be told how many flagged events, not only findings, lie beyond the list. This should hold even when every finding has at least one row listed.

Right now this header declares one template, kUnlistedFindingsTitle. It takes %1 as the findings beyond the list, %2 as all findings and %3 as the rows. ShowUnlistedFindings fills it only when findings.unlisted is above zero. Otherwise the title stays empty, even though events past maxEvents2Show go unmentioned. The Findings struct is growing to report unlistedFindings, findings, unlistedEvents and events. I want the title to cover both cases. When whole findings are missing, the existing template gains %4 and %5 for the unlisted and total events. When no finding is fully missing but some events still are, a second template applies: %1 findings, %2 unlisted events, %3 events and %4 rows.

I'm keeping two templates rather than one template with conditional wording, because formatMessage just substitutes placeholders. The comment here has to spell out each placeholder's meaning, since the controller's argument order depends on it. The source file needs the new kUnlistedEventsTitle text and the old text extended with %4 and %5. A test should pin down three cases: with zero of both counts the title is empty, with only unlisted events the second template is used, and with both counts the numbers land in the right placeholders.